The Extract Text command doesn't work yet. Choosing it only reports that the feature is not available. Users want it to pull the text out of the flowchart symbols on the active sheet and write it to a worksheet location they pick. It should also be listed as an available command.

Right now CEventHandler::ExtractText calls NotAvailable("ExtractText"), just like the other stubs next to it such as CreateFlowchartKey and InsertFlowLine. The real work goes into a separate tool class, CExtractText, in tools/, which sits beside frmExport. The handler only has to construct the class and call ExtractTextFromFlowchartSymbols. I wrap that call in Trap with m_ModuleName, "ExtractText" and kEntryPoint. That matches how the other handler entry points guard their work, so an unexpected error is reported instead of escaping the event handler. The extractor handles its own early exits: no shapes on the sheet shows a message, a sheet that isn't a worksheet raises a type mismatch inside its own Trap, and a cancelled range prompt returns quietly.

The command table entry for "extracttext" also has to change. Its last flag flips from false to true, which probably marks the command as implemented. Tests should check that the command no longer hits NotAvailable, that an empty sheet shows the "no shapes" message, and that cancelling the prompt writes nothing.